The ghost chase (event type 29) has no way to succeed. Nothing checks whether the player has caught the ghost, so the chase never ends early and the run stays marked invalid even when the player reaches it. The wall-of-death event (type 25) has a similar gap: riding it to the end of its time awards nothing. Catching the ghost should end the race, make the run count and award its achievement. Outlasting the wall should award its own achievement. Running out of time behind the ghost, or finishing a time trial, should award neither.

Today applyEventRules has a bare case 29 with no body, so it falls through into the time-trial branch and records a finish. The chase never checks distance to the ghost, and the result it starts with as invalid stays invalid. checkTimeLimit ends the race when the clock runs out and sets postRaceDelay, but it awards nothing for type 25. I want the rules to be testable without a physics world. So I will split them into a static ghostCaught, which takes two positions and two car lengths and treats each car as a sphere whose radius is half its length, and a ghostChaseRule(first, caught). The case 29 body will look up ghost 0 through gaPlayerList::ghostByNumber and take each car's length as twice bodyHalfExtents.z. Checking sphere overlap this way is simpler and cheaper than real contact tests, and it is enough for the chase.

ghostChaseRule records the finish. When the ghost is caught it clears the invalid flag through setResultInvalid(0, false), awards achievement 26 and calls endRace. Otherwise it keeps the old ending: the race ends when there is a result with status 0, or when the countdown is out. For type 25 I award 27 inside the time-up branch of checkTimeLimit. Both awards need a null check on the achievement manager so headless runs still work. The header needs the vec include for elVec3.

The test should build the achievement manager and the race achievement flags, then go through five cases. First, two 4 m cars at 3.9 m apart are caught. Second, the same cars at 4.1 m are not, and the race is not over. Third, the player is 30 m behind when the time is up: the race is over with no award and the run stays invalid. Fourth, type 25 at time-up awards only 27. Fifth, type 30 at time-up awards nothing. For type 29 the test should also check that resultInvalid is cleared only when the ghost is caught.